The power, logarithm and trigonometric operators call the standard library's transcendental functions directly, each from its own spot. They also use two names for the same checked division. Every step that is not exact in IEEE arithmetic should go through one shared place. That keeps results under a single point of control and makes them easier to test and keep consistent. The redundant division name should go, so there is only one. All answers and failure kinds must stay as they are now.

Right now naturalLog rejects any value at or below 0.0 with EvaluationFailure(FailureKind::InvalidArgument) and then calls std::log. exponential passes std::exp through checkedResult. commonLog, baseLog, powerOfLog, squareRoot and cubeRoot form their quotients with testedQuotient, which is only an inline forwarder to checkedDivide. So the behaviour is already checkedDivide's: a non-zero dividend over zero is a division by zero, and zero over zero or an out-of-range quotient is an overflow. The trigonometric file has the same pattern with std::sin, cos, tan and atan.

I'm declaring a small set of functions in the shared header under a namespace called math: sin, cos, tan, atan, exp, log and pow. Each call site that used a std:: function now calls the math one. These functions deliberately check nothing, so the checks that stay with each caller matter. naturalLog keeps its own guard, and exponential keeps checkedResult. I'm deleting testedQuotient instead of keeping it next to the new functions, because a second name for checkedDivide only invites drift. Replacing it changes no behaviour. I still need to look at where the math functions are defined and whether power already goes through math::pow.

Tests should pin that the answers are unchanged for ordinary inputs, including the cube root of a negative number. They should also pin the failure kinds. ln of zero or of a negative number is an invalid argument. baseLog with base 1 makes the divisor zero: with b also 1 that is 0/0 and so an overflow, and with any other positive b it is a division by zero. A large exponent must still be reported through checkedResult. I'll also search the file for any remaining std:: transcendental calls.